The Latin-1 case conversion in the text helpers is written with bare hex numbers: 0xE0, 0xFE, 0xF7, 0xC0, 0xDE, 0xD7 and a case offset of 0x20. A reader has to know the Latin-1 table by heart to tell that these are the accented capitals and smalls, the multiplication and division signs, and the ASCII case distance. The behaviour is correct. The code should simply say what each number means, so it can be checked and maintained without a code chart, in line with the cleanup of magic numbers across the project.

Today Has_Latin_1_Capital accepts a to z, plus the range 0xE0 through 0xFE except 0xF7. Has_Latin_1_Small does the same for A to Z, plus 0xC0 through 0xDE except 0xD7. To_Upper and To_Lower then shift the code by 0x20. Nothing here is broken. The problem is that each literal hides a fact: the range ends are A grave and thorn, the excluded codes are the two arithmetic signs that sit inside the letter block, and 0x20 is the gap between a capital and its small letter.

I plan to give each value a named constant in the anonymous namespace and add a short comment on how Latin-1 lays out its letters. I want the case offset written as 'a' - 'A' rather than as a bare 0x20, because that states why the number is what it is. The Latin-1 small letters sit the same distance above their capitals, and that is what the comment records. One shortcut would be to rely on the standard library's toupper and tolower, but those depend on the locale, so I keep the explicit ranges. The other files are getting the same naming treatment.

Every value has to stay identical: the bounds remain inclusive and the two signs remain excluded. The boundaries a test should pin down are thorn mapping both ways, multiplication and division signs left untouched, and 0xFF (y diaeresis) left alone by To_Upper because its capital is not in Latin-1. Plain ASCII letters and non-letters must be unchanged as well.